Several summary-section tests pin the exact SQL text that a section builds, such as the salary summary's GROUP BY PERLIQ query, rather than what the section produces. Any harmless rewording of a query breaks them. The suite should check only observable results against sample sheets.

The salary summary tests now do two things. One compares RESUMEN_SALARIAL::Sql with a fixed string, including its spacing and clause order. Another, SumsThePeriodsOfTheSheetAndCountsOnlyNamedTeachers, builds a Workbook with a DATOSDOC table and checks the sums and the teacher count. The string comparison checks nothing the behavioural test misses. It only freezes the wording of the query, so reordering conditions or changing whitespace would fail it even when the results stay right. The same pattern shows up in the errors, payments and initial-data suites, and also in a check of COL_R_DATOSV's section titles.

I'm dropping QueryGroupsTheNamedTeachersByPeriod instead of loosening it to a substring match, because partial string checks still couple the test to the query's form. What it means to pin down is that rows need a non-blank PERLIQ, that a row needs APENOM or a positive NRODOC, and that C_APORTE, PER_ZOL and PAT_ZOL are summed per period. I should confirm that the workbook-based test covers a blank period, a nameless row with NRODOC > 0, and a row with neither.